Replacing a file the user agreed to overwrite only honours that agreement in one place: copying a project. Exporting the language database, and the plain whole-file contents writer, replace whatever stands at the name when they rename. That includes a file another program put there meanwhile, or the agreed file after someone else wrote to it. Every writer of a replacement should follow the same terms the user agreed to. It should leave such a file in place and report it as something to ask the user about, instead of silently overwriting work that was never agreed to.

Today the terms are split in two. `TFileReplacement::ReplaceOnly(Held)` is a separate call a caller must remember to make before `Commit(TReplace How)`. The project's `CommitCopy` does remember. It calls `ReplaceOnly` when it has a hold, commits with `ONLY_NEW` or `ALWAYS`, and turns an `AlreadyExists` reason into `TARGET_APPEARED` when the target was new or held. `ExportLanguageDB` takes a hold too, but only checks `Held->Holds(Dest)` in its `REQUIRE` and then calls `Commit()` with the default `ALWAYS`. So the hold never reaches the rename. `ReplaceFileContents` hard-codes `ALWAYS`. The agreement is easy to drop because it is not part of the commit.

I want one value for the agreed terms, holding the replace mode and the optional hold, that `Commit` takes whole. Then a caller cannot apply half of it. `Commit` applies the hold to the platform replacement itself, just before `Place`. I also want the test "is this failure a file the terms refuse" to live next to the terms as a `Refuses` method. That way the condition `CommitCopy` spelled out, `AlreadyExists` with `ONLY_NEW` or a hold, is written once.

`CommitCopy` should become a shared `CommitReplacement` that both the project copy and the export use, with the unconfirmed-replacement handling kept. `ReplaceFileContents` gains the terms as a parameter. Its callers and its header default still need a look.

A default-constructed value keeps today's behaviour: `ALWAYS` with no hold. The export's `REQUIRE` has to loosen. With a hold or `ONLY_NEW`, what stands at `Dest` can change until the last look, so `CanOverwriteFile` is only demanded for unconditional replacement.

There are two edge cases to keep. With a hold but nothing at the name, the new file goes there as with `ONLY_NEW`. The hold must also last until `Commit`.

Tests should cover these cases:
- An export with `ONLY_NEW`, where a file appears at the name first: it fails, the file stays, and `Refuses` is true.
- A held file rewritten since it was held, or swapped for another file: it stays and is refused.
- A held file removed: it is replaced by the new one.
- Default terms: they still overwrite.